The test bank sends verification codes for registration, for a change of mobile number and for a passcode reset, but it has no SMS. Tests and anyone driving the standalone bank have no way to learn a code, so they cannot complete those flows. A test needs to read the last code sent to a number, and the standalone bank should print each code as it is sent.

Right now the TestBank header only hands out a whole copy of the data set through data(). The bank data probably already keeps the codes it sends in a sentCodes list and can look up the last one for a number, but the header offers no direct way to ask for it. I'll add a const query that takes the mobile number and returns an optional string, empty when no code was sent. For the standalone bank, which has to print codes as they go out, I'll add a settable std::function listener that gets the mobile and the code. That needs <functional>. An empty listener is the default and is never called.

The listener runs on the serving thread. I'll call it after the lock is released so it can call back into the bank without deadlocking. That means the codes this request sent, which are the entries appended to sentCodes during answerRequest, have to be copied out while the lock is held, and the listener has to be copied out too. The test should show that two registrations give different 5-character codes, that confirm accepts the second one, that the listener hears both codes in order, and that reset clears the code lookup.